Properties that take one identifier from a fixed set, such as Button.ModalResult, Form.Position, Label.Alignment and DragMode, and PopupMenu's AutoHotkeys and TrackButton, each have their own hand-written comparison chain and error text. These texts can drift from the names they actually accept. Each such property should accept its names and reject anything else with a consistent message.

Today Button::SetProperty handles ModalResult by reading IdentifierValue, comparing it against mrNone, mrOk and mrCancel in turn, and calling ThrowBadValue with a literal "mrNone, mrOk or mrCancel". Form, Label and PopupMenu repeat the same pattern, and in Label the DragMode message lists dmManual before dmAutomatic, the reverse of the order the code checks them. Because each message is typed separately from its comparisons, the two can drift apart.

I'll add a small template helper next to ThrowBadValue. It takes the property and an initializer list of name/value pairs, returns the value whose name matches, and otherwise builds the expected-value text from the same list in order, joining with ", " and a final " or ". ModalResult then turns into one call with int values. Every other such chain gets the same treatment. For the three mr names the message text stays the same. A test should check that each known identifier maps correctly and that an unknown identifier raises an error naming the choices in list order.